The test sources are not laid out the way the project's automatic formatter would lay them out. Running it produces a churn of layout-only differences that bury real edits in review. The tests should match the formatter's output, with no change in behaviour.

The test sources carry long lines and hand-aligned argument blocks. In this test, the call to with_form passes kBias and two lambdas, and the continuation lambda is aligned under the opening parenthesis. The formatter wants it differently: break after the open paren, put kBias and the trigger lambda on one line, and indent the script lambda one level. Other test files show the same drift, including overlong add_tool_bar and add_button calls, one-line lambdas holding several statements, excess trailing-comment spacing, and while_open calls laid out by hand. This is only whitespace and line breaks, so the fix is to apply the formatter rather than rewrap lines by hand, and to keep every token the same.

Editing by hand would risk missing cases and drifting from the tool again. Semantics stay as they are. The hidden-main check, worked_example, the texts comparison, and the choice between close box and BtnExit are unchanged. Running the existing tests unchanged would confirm this, so no new test is needed.